The Master Mind window speaks only English. Its title, buttons, help menu item, prompts, verdicts, colour names, tooltips, the score lines and everything it gives a screen reader are fixed English text, so a player who has chosen another language still gets English here. Every visible and spoken string in this window should follow the player's language, as the other game windows are meant to. Counts such as positions and colours right should take the right plural form, and the sentences put together from parts should read naturally in the target language.

Right now every string in this window but the title, a plain char literal handed to GameWindow, is built with QStringLiteral or QString::fromLatin1. The colour names sit in a plain const char* table, and ColourName turns them into Latin-1 QStrings. SetVerdict takes a const char* and shows it as is. The score lines and the guess history are built with chained .arg calls, and the announced sentence is glued together with hard-coded ", " and ". ". Nothing here passes through a translator, so a loaded translation has no effect on this window.

I'll route each string through the project's QTr helper from platform/Language.h. The other game windows are moving to it too. I'll use one context, "MasterMind", so translators see this window's strings together. Where a bare word is ambiguous I'll add a disambiguation comment. "empty" means a position with no peg. "Guesses" is the list of guesses made. "P:%1 C:%2" needs its abbreviations explained. The help item also needs a note that its & key must differ from the one in "&How's this?", because Alt+H already belongs to that button.

Two groups of strings are stored as char pointers and only shown later: the colour table and the win/lose verdicts. For these I'll mark the text with QT_TRANSLATE_NOOP where it is written and translate it where it is used. ColourName calls QTr on the table entry, and SetVerdict calls QTr on its argument. This keeps the text visible to lupdate without changing SetVerdict's signature or the table's type. The catch is that any future caller of SetVerdict has to mark its text the same way, so I'll leave a comment on SetVerdict saying so.

Several strings carry more than one placeholder: "Position %1, %2", "Secret %1, %2", the history row with four values, and "P:%1 C:%2". For these I'm switching from chained .arg to the multi-argument form, with the numbers passed through QString::number. Chained calls substitute one at a time and then rescan the result. A translated colour name that happens to contain a percent sequence could then be substituted again. A single multi-arg call fills every placeholder in one pass, and it also lets a translator reorder %1 and %2. "Positions(s) right" and "Colour(s) right" become %n plural forms driven by PositionsRight and ColoursRight, so zero, one and many each get their proper form. The spoken summary also changes. Its separators become translatable patterns, "%1, %2" after a guess and "%1. %2" at the end of a game, because punctuation and order differ between languages. The order stays the same: the score first, then the verdict, said once via ScoreSaid.

The edge cases I need to keep right are these. ColourName still falls back to "empty" for any code outside 0 to 3. The history column keeps showing P/C counts, now through a translated pattern. The window title goes through QTr before it reaches GameWindow's constructor, and GameWindow appears to accept the result as it is, as it does in the sibling windows. The layout keeps its fixed sizes. Label1 is 150 by 20 and Label4 is 136 by 32 with word wrap, so longer translations may crowd the window, and that needs checking by eye once real translations exist.

A test should pin down four things. With no translator loaded, every text and accessible name equals today's English, including the tooltips "Key %1" and "Key %1 empties it" and the history description. The score labels pick their plural by count. The announced string keeps its order and both separators. And with a test translator installed for the "MasterMind" context, the colour names, verdicts and pattern strings come out translated, including the verdicts that are handed over as marked char pointers.